Tests cannot make individual file operations fail, so several failure paths go unchecked: the profile's rewrite (creating, writing, syncing, renaming and removing the temporary file), the long-data temporary files, and the trace log. Those paths need to be testable one step at a time, including when running as root. Two behaviours also need fixing. Setting a key to a value of blanks only should drop the section's other entries of that key, just as an empty value does. And when memory runs out while reading the trace's "log_file" setting, the line must not go to standard error instead of the log file.

Today every file operation in this code calls the system directly. That covers ::open and ::read in load_file and read_all, ::write in write_all, and ::fchown in keep_ownership. Replacement uses ::mkostemp, ::fchmod, ::fsync, ::close, ::rename and ::unlink, and sync_directory uses ::open and ::fsync. The only way to exercise the error branches is to arrange real conditions such as permissions, a full disk or a missing directory. Running as root defeats permission tricks, and a failing fsync or rename cannot be arranged at all. Each branch carefully returns errno and cleans up, yet nothing checks that it does.

I'll route these calls through a table of function pointers declared in the shared header, kv_syscalls, with kv_default_syscalls holding the real implementations. A test swaps one entry, runs the operation, and puts the default back. I prefer this to link-time wrapping or preloading because it stays inside the process and can be switched per test. The long-data and trace files can use the same table. The table's open always takes a mode, so the two read-only opens here pass 0. Callers keep reading errno right after a failed call, so each default entry must leave errno exactly as the system set it. The fstat calls stay direct because the table has no entry for them. Replacement's destructor unlinks through the table too, so a test that fails unlink sees the temporary name left behind and not a silent success.

The empty-value rule in rewrite_profile checks setting.value.empty(). A value like "   " reads back as empty, because values are trimmed at the end. But the other entries of the key in the section are not dropped for it, so a later lookup could find one of those entries in its place. I'll compute the condition once before the loop with trim_end(setting.value).empty(). The value itself is still written as given. Only the decision to drop duplicates changes, and the comment above the function should say that blanks alone count as empty.

The trace reads "log_file" through get_profile_string, which gives no reason for a failed read. When memory runs out, the buffer comes back "". The trace then treats that as "no log file" and writes the line to standard error. lookup already reports ENOMEM, the same way kv_get_default does, but it sits in the anonymous namespace. I'll expose kv_get_profile_string as a thin wrapper beside kv_get_default and declare it in the header. The trace can then return false from read_log_setting on ENOMEM, and refresh can leave its state untouched so the next line tries again. Refresh also has to return true on its normal paths.

Edge cases worth holding in mind: a failed close after a successful write must still be reported, and an error from mkostemp must come before created_ is set so that nothing is unlinked. The trace change only helps if the allocations really reach the system allocator. A test-side hook to empty the block caches is therefore needed alongside the existing allocation counters.

Tests should cover several things. Failing open or unlink during long-buffer creation yields no buffer, no leaked block or descriptor, and only the unremovable name left behind. Failing each step of the rewrite leaves the profile untouched and no temporary file. Setting a key to blanks removes its duplicates in that section. A trace line under memory failure never reaches standard error.